There is no test that a drag-flash highlight for a selection running across several lines of one table cell is drawn as a stack inside that cell. It should fit from the selection's first line to its last and span the cell's text width without spilling into the next cell. To write that test, the table test fixture's caret-rectangle helper has to be available where the flash tests run.

Right now the base view test fixture's pointAt builds a Locator, calls GetRectContainingCp, and ignores whether the call succeeded. A separate table test fixture has its own caretRect helper that does the same lookup but checks the result with EXPECT_TRUE and reports the cp on failure. I want a new flash test, probably built on that table fixture, that compares FlashRectForSelection against caret rectangles. I would rather not copy caretRect into a third place, and I would rather not keep two versions of it.

So I'm moving caretRect into the base fixture, keeping the EXPECT_TRUE check, and making pointAt call it. That means pointAt will also fail loudly when it gets a cp it can't locate, instead of quietly handing back whatever the rect holds. I'll delete the copy from the table fixture. Its cellLineStarts helper still needs caretRect, so I'll check that the table fixture inherits from the base fixture for those calls to keep compiling.

The new test selects from partway into the second line of cell (0,0) to partway into its third line. It should pin down four things. The flash top matches the start's caret top, and the flash bottom matches the limit's caret bottom. The left edge is at the start of the cell's third line. The right edge reaches the end of the second line's text but stays left of cell (0,1).